Pressing the main window's minimise button hides the window outright. It should minimise it instead, shrinking it to the taskbar while it stays shown, so the user can find it again and restore it. That is how a minimise button normally behaves.

Today the minimise button, res::kMainMinimize, takes the main dialog out of view. The existing test MinimiseHidesTheWindow even pins that down by expecting IsVisible to be false after the press. A hidden window with no taskbar entry is hard to bring back, so the handler probably calls a hide where it should ask for a minimised show state. I'll change the handler so it minimises and leaves the window visible, rather than only changing what the test expects.

The headless UI has no way to ask whether a window is minimised, so HeadlessUi needs an IsMinimized query. It should read the node's minimized flag under the mutex and return false for an unknown window. The fake's minimise path probably also has to set that flag, which still needs a look. I'll rename the test and have it assert both things after the press: that the window reports minimised, and that it is still visible. Those two facts together describe the behaviour I want.